The depth-tested texture span code only has an eight-pixel AVX2 path, so CPUs with AVX-512 leave width unused. Sixteen-pixel spans are wanted there, giving exactly the same pixels as the plain loop, and the bench's lanes setting should name a lane width.

The header describes eight pixels of a depth-tested texture span at once for AVX2 CPUs. Each lane matches the plain loop: attributes are start + lane * step with the same 32-bit wrap-around, the depth test is the same unsigned 16-bit less-than, only drawn lanes change the buffers, and an undrawn lane reads texel 0. The lit texture shades stay on the plain loop because, the comment says, with their second table read per lane the lanes measured slower, and the comment cites the bench as lanes:0 against lanes:1, an on/off switch. With a sixteen-lane AVX-512 path, an on/off switch no longer picks a width, so I am probably making the bench's lanes value the lane count. The comment then compares lanes:1, the plain loop, with lanes:8. The header should also say AVX2 gives eight lanes and AVX-512 gives sixteen.

The per-lane guarantees must hold unchanged at sixteen lanes. The wider path lives in other files. The "groups of eight" comment further down stays as it is, but I still need to check whether it should also cover the sixteen-lane tail. The bench option parsing needs a look too, so that a lane count selects the path. A test should compare the sixteen-lane output pixel for pixel against the plain loop. It should use span lengths that are not multiples of sixteen, attributes that wrap at 32 bits, and depths around the less-than boundary. It should also check that hidden lanes leave both buffers untouched.